The fixture generator that writes sample JPEG files for the image-reading tests has its own private libjpeg encoder wrapper, with an option struct whose fields are filled positionally (quality, progressive, grey, 4:4:4, restart rows, arithmetic, optimize). The same encoding is needed elsewhere in the project, and keeping a second copy means the two can drift apart. The generator should use the project's shared JPEG encoding routine and its options instead. It must keep producing the same set of named variants, sizes and truncated files as it does now.

Right now the generator carries an anonymous-namespace struct, TJpegOptions, with a name plus seven encoding knobs, and a local Encode function that drives libjpeg directly. Encode sets up a compressor writing to memory, picks one or three input components, applies quality, and optionally forces 1x1 sampling on every component for the 4:4:4 case. It also sets restart_in_rows, arithmetic coding and optimized Huffman tables, and calls jpeg_simple_progression for progressive output. It then feeds scanlines taken from an RGB QImage, using the green byte for the grey variants, and copies the result into a QByteArray before freeing libjpeg's buffer. The table of ten variants fills the struct positionally, so a row like "75, true, false, false, 0, true, false" is hard to read and easy to get wrong.

The encoding logic now lives in shared project code as EncodeJpeg taking a TJpegEncodeOptions, so this file should call that instead of keeping its own copy. I could keep TJpegOptions and translate it field by field into the shared options. That would leave two option vocabularies side by side for no gain. Instead I'll make the table entry a small pair, TJpegKind, holding the variant name and a TJpegEncodeOptions value. Name is a fixture label, not an encoding setting, so it does not belong in the shared struct.

With that pairing, designated initializers make each row say only what differs from the defaults: {.Quality = 75, .Progressive = true, .Arithmetic = true} and so on. Designated initializers must appear in declaration order, and I've written them as Quality, Progressive, Grey, Full444, RestartRows, Arithmetic, Optimize. That matches the old field order, but I still need to check that the shared struct declares its members in that order. I also need to confirm that its unnamed fields default to the old values (false and 0), and that the project builds as C++20 or with a compiler that accepts this syntax. If the defaults differ, for example if Optimize or Quality has some other default, the generated files silently change.

Once Encode goes away, the includes for cstdlib, vector and jpeglib.h have no users here and can be dropped. The header that declares EncodeJpeg has to be included instead, probably through one of the existing project includes, which still needs a look. The build target for the generator must link against whatever library now holds the shared encoder, and may no longer need libjpeg directly. The loop body only changes to call EncodeJpeg(Picture, K.Options) and to read K.Name. The sizes, the choice of SmoothPicture over NoisePicture above width 8, and the two-thirds cut for the 33-wide images stay as they are.

There are a few edge cases to carry over. The grey path picked the middle byte of each RGB triple, which assumed the input QImage is 3-byte RGB; the shared routine has to behave the same for grey, or the grey fixtures change. The 1x1 image and RestartRows = 1 must still encode. The 4:4:4 override only applied when not grey, and that should still hold.

For testing, the best check is that running the generator gives byte-identical files to before for every variant and size. Failing that, each file should still decode with the expected dimensions and component count, be progressive or arithmetic where requested, and the cut files should still end inside the entropy data.